When I click to shoot, the gunshot sound comes noticeably late. It feels sluggish and out of step with the hit. The shot should be heard as soon as possible after the left-button click. Missing a shot with no ammo, or with sound switched off, should behave as it does now.

In FormMouseDown, after the ammo check, the code runs the picking frame through RunFrameRules and then calls view_->PickAt(X, Y). It computes ShotSoundPath(state), resolves the shot, and only then plays shotSound_. PickAt reads a pixel back, and that read waits for the rasteriser to finish whatever frame it is still drawing. So the sound is held up by GPU work that has nothing to do with it. I'll start the sound first: compute the path, check Sound1 and FileExists, play it, then do the picking pass and pass PickAt's result straight into ResolveShot. The path now comes from state before any rule runs. Shots with zero ammo or a non-left button still return before anything happens.

The mixer's buffer is also worth shrinking, from 2048 frames to 512 frames, so the sound leaves the mixer sooner. That belongs elsewhere. A timing test should measure from the click until the first loud sample is mixed. It should also check that music keeps flowing without gaps while the game pans.